The host tool accepts render lengths it cannot handle. A negative, malformed ("2s") or huge --tail is read loosely or silently, and a very long render can ask for more samples than it can count. --set takes values outside 0..1, and its reading can vary with the machine's locale. A state file is judged on the whole component state, wrapper trailer included, not on what the plug-in itself reads. I want bad input refused clearly and state files checked the way the plug-in checks them.

Right now render computes its length as the clamped sequence end plus the tail clamped at zero. It then casts ceil(length × sampleRate) to int and allocates a buffer that size, with no upper bound, so a large tail gives a meaningless sample count or an enormous allocation. On the command line, --tail goes through getDoubleValue, which accepts "2s" and "-1" without complaint. --set uses strtof, which depends on the locale and allows any float. I'll set one limit, maxRenderSeconds at an hour (about 1.4 GB at 48 kHz stereo), and put it behind a static isRenderable. The tool can then reject a bad --tail before loading anything, and render can return an empty buffer itself as a guard. Writing the check as tailSeconds >= 0 and total <= max means NaN fails both comparisons and is refused. With that guard in place, render no longer needs to clamp the tail.

The state check is also aimed at the wrong bytes. checkedHostState caps the whole component state at xmlLimits::maxStateBytes and parses it as XML. But JUCE's VST3 wrapper appends a "JUCEPrivateData" trailer, and the plug-in only ever receives the part before it. So I'll add pluginStateIn, which strips the trailer only when its stored size fits inside the state and otherwise keeps the whole block, then run the plug-in's own readStateBlock on the result. The loadStateFile comment should say this.

Tests should show that every bad --set and --tail form fails with the usage message and no stdout: out of range, 1e400, nan, hex, 3601 and "2s". They should also show that accepted numbers come through exactly as given, whatever the locale.